The table of rejected batch records in the HeaderAndFields test has grown to carry cases that no longer belong in it. They cover a field-count mismatch, a wrongly cased sex value and a name holding a control character. The option refusal tables have the same problem. Trim these tables so each keeps only the refusals it is meant to pin down, while the remaining expectations still hold exactly.

The loop in HeaderAndFields pairs each list of fields with an expected message and checks that the record is refused with that text. Three entries are going. The first gives nine fields against a ten-column header ("the record has 9 fields, the header 10"). The second gives "Male" for sex. The third puts U+009F into a name. The option tests are losing matching entries: --year 1911, the U+0080 and tab control characters in --name, and a solar DAY of 0. Because the control-character cases go from both files, the refusal of control characters in text is probably being handled, or pinned, somewhere else now. I still need to check where, and what that code does.

I am removing these entries rather than rewording their expected messages, because rewording would bake in text I have not confirmed. The entries that stay still cover the other refusal kinds: a day out of range, an empty field, a bad leap flag, invalid UTF-8, and "male\nx" with its escaped newline. The sex refusal message therefore stays pinned. Before I finish, I need to confirm that the field-count check is still tested somewhere, since no other case here covers it.